The wizard pages and the main window show their errors, notices and yes/no questions through free-standing message-box calls. Nothing can intercept those calls, so a test cannot answer a question or check which message appeared without real dialogs popping up. The files page also picks a question's owner by its object name string. Message boxes should be supplied from outside to each page and to the main window, and owners should be named in a typed way. That makes the dialogs replaceable and their use checkable.

Right now TframFiles calls the global ShowError when a file cannot be opened or sized, and ShowInformation when a path is already in the list. cbDelFilesClick calls AskQuestion and passes Std(objectName()) as the owner, then unchecks cbDelFiles_ if the answer is no. TframGo, TfrmMain's close query and the interrupted-run offer use the same globals. Because the dialogs are global, tests of these pages cannot answer them. A string owner also breaks silently if an object name is renamed. I could keep the globals and let tests swap in a hook. Passing a message-box object by reference is cleaner, though. TfrmMain receives it, keeps it, and hands it to each page through MakePage. Custom factories in PageFactory then also take it as their first argument. Owners become a typed BoxOwner value, with FilesPage here and GoPage for the start checks.

The page holds the boxes by reference. It does not own them, so the caller must keep them alive for as long as the page lives. The constructor gains a required first parameter, so every place that builds TframFiles or TframGo needs updating, and tests can pass a recording fake. A test should pin down a few cases. An unreadable path gives exactly one error with kReadErrorCaption and adds no row. A duplicate gives one information box. Answering no to the delete question leaves cbDelFiles_ unchecked, and the question's owner is BoxOwner::FilesPage.